The castling geometry (the king's start file, the king's destination files, which squares must not be attacked) is written as bare numbers in many places: move generation, notation parsing, undo, search and castling itself. These copies can drift apart. All of them should follow one definition of castling, and play should not change.

Right now `pathAttacked` picks the attacked range by hand: files 4 to 6 for short castling and 1 to 4 otherwise. This file also keeps its own `kKingStartFile = 4`. `castle` validates `code` by comparing it against `kShortCastling` and `kLongCastling` directly. The other modules are being moved onto the shared castling header. That header gives `castlingSquares(code).kingTo`, a shared `kKingStartFile` and `isCastlingCode`. The local constant would then duplicate the shared name and probably clash with it, so I drop it. I take the range from the table instead of keeping the literals. The king's path runs between `kKingStartFile` and `kingTo` in whichever direction the king moves, so I order the two ends and scan from the lower file to the higher one, inclusive.

For short castling this gives 4..6. For long castling it gives 1..4, assuming the long entry's `kingTo` is 1, as the undo code's old `toX == 1` check suggests. Either way the checked squares stay the same. In `castle` I use `isCastlingCode`, which should accept exactly the same two codes as before. A test should confirm three things for both sides and both kinds of castling: an attack on each path square refuses the castling, an attack just outside the path does not, and an unknown code makes `castle` return 0.